When no desktop front end can be loaded, vantorel writes the reason to stderr exactly as it came in. That reason can contain control characters, and the terminal acts on them instead of displaying them. The message should show those characters in visible form and still be readable.

In loadDesktopFrontEnd, a failed makeFromModule leaves its explanation in whyNot, and fprintf writes it straight into the "no desktop (...)" line. The cause probably comes from outside the program, such as a module loader error or a path under bundlePath, so it can hold escape sequences, bidirectional controls or invalid UTF-8. Other messages that carry paths and errors from the environment, like the attention file path, autostart errors and updateAttention errors, are getting the same treatment, so this line should match them.

The terminal namespace's printable() looks like the obvious tool, but it belongs to terminal output and expands tabs. A shared core helper, visibleText, is better here, and printable() can then be built on top of it. I include core/visible_text.h and wrap only whyNot. The fixed text of the message stays the same. A test should check that a reason containing ESC comes out as "^[" and that invalid bytes come out as U+FFFD.